A Gmsh sensor whose SampleRate evaluates to a non-finite value, such as 0/0, is not rejected when the input file is checked. A sensor like that cannot sample meaningfully. The input file should report it as an error on its own line, naming the sensor, and count it among the sensors that could not be created, so that the run stops.

Right now sensorChecks only rejects a sensor when its sample rate is missing, and it reports that as "Missing %s Sensor Sample Rate". An expression like 0/0 still gives a value, so it gets through as "present" and the sensor goes ahead with a NaN rate. The fix is to make sensorChecks also fail when Sensor_S.sampleRate is not finite. std::isfinite covers NaN and both infinities in one test. The error should go through vyyerror the same way as the missing-rate case and then return false. The message names the sensor by Sensor_S.name, so the user can tell which block is wrong. The file probably needs <cmath> included; I still need to check that.

In the existing test for sensor blocks that make no sensor, I'll add a third block: a Gmsh sensor named "n" with SampleRate = 0/0. The test should then expect the thrown count to rise from 2 to 3. It should also expect the output to gain "Error (... line 3): Sensor n: the sample rate is not a finite number" after the existing two errors. The test still needs to confirm that meshGiven is unchanged.